Several source files, including the board's menu code, have drifted from the project's formatting conventions. Some include lines are out of alphabetical order. Some statements run past the column limit that the rest of the code keeps to, such as long setPixmap calls, lambda assignments, ternaries and PopUp calls. A few multi-element initialiser lists wrap inconsistently. I want these files brought back into line with the house style so that running the formatter over them leaves them untouched. Behaviour must not change. This matters because formatting noise makes real changes hard to spot in review.

In Board::CreateMenuControls and the functions around it, the code compiles and behaves correctly, but it does not match what the formatter produces. The includes list "foundation/program_state.h" ahead of "foundation/press_label.h", which is not alphabetical. Several statements run well past the column limit, for example the DrawLogo->setPixmap call with its LogoPicture arguments, the CBoard->MarkPressed lambda, the two QString ternaries in ApplyMenuStates and the PopUp call in GameMenu_MouseDown. The braced list of widgets in the installEventFilter loop also breaks at different points from where the formatter would break it.

The cause is probably that these lines were written or edited without running the formatter, or under an older column width. The other files in the same batch show the same pattern. One has a comment aligned with extra spaces. Another has unsorted Qt includes and a one-line function body. A test file has a relative include out of order and long test-case initialisers. So this is a sweep across files, not a fix local to one function.

The right approach is to run the project's formatter configuration over these files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would only drift again. Reordering includes is only safe if no header depends on an earlier include's side effects. press_label.h and program_state.h are project headers that should each be self-contained, so swapping them should be harmless, but I will confirm the build still succeeds. The same applies to the moved QScopeGuard and QTimer includes and to the relocated "../foundation/widget_test_support.h" include in the test.

Semantics have to stay exactly the same. The lambdas keep the same captures and bodies: MarkPressed still forwards to MovePointer_MouseDown, and CoordPressed still forwards to Coord_MouseDown. The installEventFilter loop still covers the same five controls in the same order: PlayersTag, OpponentComment, PlayerComment_L, PlayerComment and this. The menu text strings "View from me", "View from opponent", "Hide coordinates" and "Show coordinates" are unchanged. The PopUp target still depends on InSetupMode(). I need to be careful that no string literal is altered when it is rewrapped.

No new test is needed, because this is a formatting pass. The existing suite, including the board menu tests whose case table is only being rewrapped, should pass unchanged. The best check beyond that is that a second run of the formatter produces no further changes, so later reviews start from a clean baseline.